Memory reads are cut into equal 500-byte parts, and a reply names neither its address nor its part. A late copy of an earlier reply therefore can't be told apart from the answer to the part in flight, so today a good frame of the wrong length aborts the transfer. Each part of a read should ask for a distinct length: 500, 499, 498, and so on, with the last part taking the remainder. A stray copy of an earlier reply can then be recognised by its length and dropped. The capture file must still read back as the whole area, and the tests should cover the new layout.

The capture reader currently pulls fixed 505-byte pieces from the file (kMemoryPiece). Each piece is one leading byte, up to 500 data bytes and four trailing bytes, and a short final piece is accepted when its read returns more than 5 bytes. Once parts shrink by one byte each, pieces are no longer a fixed size. The reader has to walk the parts itself: for each part it asks MemoryReadPartLength for that part's length given what is still needed, reads exactly that length plus kMemoryReadPayloadOverhead, and stops if the read comes up short. The buffer is sized for kMemoryPartMax plus the overhead, and a request larger than kMemoryReadMax is refused with 255. The reply side stops returning LINK_WRONG_LENGTH. It drops a checksum-good frame of the wrong length and keeps waiting, and it does not restart the frame timer for the dropped one.

In this test, the hand-built file for the 1662-byte status area has to use the new cut: 500, 499, 498 and 165 data bytes, with the offset advancing by each part's length. The full read should still return the data, and asking for 1663 should still fail. I also want a partial read pinned down. Reading the first 600 bytes uses the same part rule: the first part is 500 bytes, the second asks for 499 but only its first 100 bytes are needed. This shows that the file layout also serves a shorter read of the area's head, not only reads cut the way the original read was.